Three screens (date sheets, admit cards/exam data, material status) each hard-code their own CSS selector string when calling the shared anchor parser. This scatters page-structure knowledge across screen code. The selectors should live next to the parser, so site markup changes are fixed in one place.

Today parseAnchorEntries takes a document and a selector string. DateSheetScreen::fetchDatesheets passes ".innercol2 ol li a", AdmitCardScreen::fetchExamData passes ".middleconten2column ul li a", and MaterialStatus::fetchData passes ".innercol2 ul li a". The screens shouldn't need to know the site's markup. If a page layout shifts, someone has to hunt through UI code to find the string. I'll add one small named wrapper per page kind beside parseAnchorEntries, each fixing its selector, and switch the three call sites over. I'll keep parseAnchorEntries general rather than using an enum or a selector table, since thin wrappers read clearly at the call site and keep each screen's intent obvious.

The wrappers need declarations in the shared header, which still needs a look. Behaviour must not change, so each selector has to be copied exactly. The two ".innercol2" ones differ only by ol versus ul, which is easy to swap by mistake. A test should feed sample HTML with both list kinds to each wrapper and check that only the intended anchors come back.